When a package file is written and the write fails or the run is interrupted, the earlier package file at that path is lost. It is either truncated, left half-written or deleted. A failed rebuild should leave the previous package exactly as it was. The new file should appear at its path only once it has been written completely. The same should hold for the builder's other output files.

Today WritePackageFile opens the destination itself with std::fopen in "wb" mode, which truncates any existing package at once. On a nonzero status from out.Close() it unlinks the path. So a failed run deletes the old package, and an interrupted one leaves a fragment in its place. BuildGar already avoids this with CreateTempBeside, fsync, close and rename, all by hand. I don't want to copy that sequence into every writer. Instead I will open through a shared OutputStream that writes beside the target. A Commit call puts the file in place only when the whole write has succeeded. The descriptor, listing and extracted component writers move to the same pattern, while the GAR and CAR archive paths move to common::WholeFile's Begin and Commit.

With this, WritePackageFile returns out.status() unchanged on failure. It returns kStatusWriteFailed only when Commit fails after a clean write, and Commit records the error in state. I still need to confirm that PackageOutput no longer closes the FILE itself, since OutputStream probably owns it. I also need to confirm that an uncommitted OutputStream discards its temporary file. A test should show three things: a failing write keeps the old file byte-for-byte, no temporary file is left behind, and a successful write replaces the content.